The package verifier checks entry CRCs only for firmware packages. A table package or a custom resource package whose stored entry was damaged (even by a single byte) still passes verification. The same goes for an extra entry sitting beside a firmware image. A damaged file could then reach a device unnoticed. Every package kind should reject a corrupted entry: firmware, table, custom, JSON-described, and any stray entry in a firmware package. The tests should prove this for each kind, and not only for the firmware case they cover today.

Today's test builds a single firmware package with an `APP1.txt` description and a stored `APP1.zip` payload. It checks that `TResVerifier::CheckFile` accepts the intact file. It then flips one byte inside the payload, which it finds by searching for a text marker, and expects the check to fail. That only exercises the firmware path. The comment in the test only says that a stored payload appears verbatim in the file, so one changed byte must trip the CRC check. Table and custom packages with a damaged entry were accepted. I am moving the CRC check so it covers every entry whatever the detected type. The test has to follow suit.

I turn `corruptedPayloadFailsItsCrc` into a data-driven test with a `_data` function. Each row carries the list of `ZipEntry` items and the expected `TResType`. The rows are: a firmware image (`rtR8200`), a table package with an `R8001` index and an `R8003.txt` table (`rtR8000`), a custom package under `Customerized/` (`rtR8100`), a package described by a JSON `PKG.txt` (`rtCustom`), and an extra entry beside a firmware image.

That last row matters. If the check still looked only at the image named in the description, a damaged neighbour would slip through. The marker becomes a neutral `DAMAGE-HERE-` followed by 2000 filler bytes, stored uncompressed, so it still appears verbatim in the file and the byte flip lands inside the entry.

Before damaging anything, the test now asserts that the intact file passes, using `QVERIFY2` with the verifier's `ErrorText` so a failure explains itself. It also asserts that `ResType` matches the row. This pins down that each fixture really is recognised as the intended kind. Otherwise a fixture that failed classification would "pass" the damaged case for the wrong reason.

The command-line tests get matching rows too, for a damaged table, a damaged custom resource and a damaged firmware, each expecting "Damaged entry". There the marker must be incompressible, because those entries are probably deflated. Beyond this file, the verifier itself needs its per-entry CRC pass applied to all package types. I should also check that a directory entry such as `Customerized/` with no data does not trip it.